The parsing of a space-group database header line (number, second key, operation-line count, name) is buried inside CSpaceGroup::ReadSPG. That means it cannot be checked on its own or used anywhere else. Make header parsing a standalone, testable piece with the same behaviour.

Today ReadSPG trims each header line in place and walks it with strchr to find five single blanks, giving six field starts. It reads the number from the first field, the second key from the second and the line count from the fifth, and takes the name as the rest of the line, trimmed. Names like "P 1 21/c 1" keep their blanks that way. If a blank is missing, the loop breaks and reading stops. All of this sits inline in the loop, with a bComplete flag, so nothing can exercise it without a database file.

I'll move it into a free function, declared next to FormatOperation, that fills a small struct and returns false when a field is missing. ReadSPG then breaks on false just as before. I'll keep it as a plain function rather than a CSpaceGroup member because it needs no object state. Tests should cover a name with internal blanks, trailing whitespace being trimmed, and a line with fewer than five blanks returning false.